The version-2 keyer exposes only a threshold factor. Users keying live footage have no other control over the matte. Pale detail close to the key colour drops out of the subject, edges keep the backdrop's tint and spill, the matte's levels can't be clipped, and nothing lets them force a region to backdrop or to subject. The public keying class should offer these refinements for version 2. There should also be one switch for the recommended live set. All refinements must be off by default, so that existing output is unchanged byte for byte.

Today the header documents version 2 only through setParams_v2_coff_thres, which scales the automatic threshold. Everything else about the matte is fixed. I want to add setters on ColorMatting for detail keep, unmixing, spill removal with a strength and a range, matte levels, and a garbage rectangle and a holdout rectangle. The keyer itself probably has to carry a refinements struct that these setters write into. The implementation side reaches it through alg->refinements() and does nothing when the keyer isn't ready or has no refinements. Version 1 ignores them, and switching versions resets them. The header comment needs to say that plainly.

I want a single setParams_v2_refine(int) covering the recommended live pair, detail keep and unmix, as well as the individual switches. The others are tuning knobs, and turning them on blindly isn't wise. For input handling I clamp spill strength to 0 to 4 and range to 0 to 8 pixels, and I drop NaN. For levels I take a pair only if 0 <= black < white <= 1, otherwise I ignore the call rather than clamp, because a swapped pair has no sensible fix. The rectangles are in frame pixels, and a width or height of 0 removes one. The header should state these rules so callers know what happens to bad values.

Other pieces follow from this. The CLI needs matching options, refused with --version 1, along with the keyer kernels. For tests, the important one pins the default output by checksum for each keyer and layout, so that adding options provably changes nothing. That check only makes sense on PoCL with glibc's pow, since another device's rounding or another maths library would differ. Alongside that, each refinement should move a hard synthetic scene's composite PSNR in the expected direction.